A crafted or damaged PE file can make resource reading do far more work than the file's size justifies. Resource directories can point at one another, or many name entries can share one language folder and one data entry. Reading icon groups, images or the version block then walks the same bytes again and again and copies the same data many times over. A file that declares an absurd number of sections is also accepted. The work and memory spent reading a module's resources should be bounded by the module's size, whatever the directories look like. Resources read before that bound is reached should still be returned.

Today `PeImage` reads the headers and the section table and trusts `sectionCount` as given. `ReadDirectory` reads a 16-byte header and then every entry the header's two counts declare, up to 65535 + 65535 of them, with no memory of what it has already read. `PeResourcesOfType` walks every numbered name and reads its language directory in full, even though only the first language is used. It then copies the data the entry names, limited by `limit` and `total`. Nothing stops thousands of names from pointing at one language folder that itself declares thousands of entries. The reads then grow as names times languages, and `total` can be filled many times over by copies of the same bytes.

A cycle check or a visited set is the fix the code seems to ask for. But sharing is legal in form, and a set would only catch exact repeats, not large fan-out. What does hold in any valid file is that every directory header and every entry takes at least 8 bytes of its own. So I give `PeImage` a budget of directory reads, `source.Size() / 8 + 16`, and charge it for each header and each entry in `ReadDirectory`. I also charge it for the data-entry read in `PeResourcesOfType`. That makes the total reads linear in the file size, however the pointers are laid out. The +16 leaves slack for tiny files. For the same reason, resources of a valid file do not overlap, so I clamp `total` to `source.Size()` as well.

Two more cuts follow from that. First, `ReadDirectory` gets a `wanted` count, defaulting to UINT32_MAX, so the language lookups in both `PeVersionBlock` and `PeResourcesOfType` ask for just one entry. Without it, a wide language folder would drain the budget for nothing. Second, I refuse files whose `sectionCount` is over 96, which I take as the loader's own limit. That keeps `sections_` and each RVA lookup small. `entries.clear()` moves ahead of the first read, so a failed call never leaves stale entries behind.

When the budget runs out partway through a type, I don't want to throw away what was already found. So the name loop splits its condition. A failed language read breaks out of the loop if `BudgetSpent()`, and the resources gathered so far are the answer. Otherwise it skips to the next name as before. Named entries and non-subdirectory targets are still skipped. A data entry whose charge fails is skipped too. After the budget is spent that leads to the same result, since every later read fails.

Other readers have to respect the same bound. The icon code probably needs to stop copying one image per group entry: share each image once and charge the entries it makes across all groups to the budget. The ELF icon path probably moves to shared bytes to match. That work sits outside this file and still needs a look to confirm it goes through the same accounting. The test PE builder needs a way to write arbitrary resource bytes, and to add empty sections so the section limit can be tested.

The test should count reads with a counting `ByteSource`. It should build resources where many names share one language folder with many entries, all pointing at one data entry. Then it checks that reads and total bytes returned stay proportional to the file size, for icon groups, images and the version block alike. It should also check that a file declaring more than 96 sections is refused while one at the limit still parses, and that ordinary files still read their version info unchanged.